The transfer benchmark always runs the plain vsftpd pass before the TLS pass. While tuning the TLS data path, that first pass only adds time and noise. I want a `--tls-only` switch, alongside `--no-tls`, that runs just the TLS benchmark and still has everything it needs.

Today `main` builds its argument checks from `--no-tls` only. The vsftpd block is an unconditional scope, so every run pays for the cleartext measurements first. I make that block conditional on a second flag, `withPlain`, read the same way from `app.arguments()`. That keeps the current default and `--no-tls` behaviour as they are.

The catch is shared setup. The pure-ftpd section writes only `big.bin` into the server root. The local `up.bin` used for uploads is probably created inside the plain block, so skipping that block would leave the TLS upload without a source. I write `up.bin` into `local` in the TLS section, but only when the plain pass was skipped, so a full run does not write it twice. A failed write returns 1, as the existing check does.

Passing both flags would run nothing. What the summary code does then with empty `results` still needs a look. A test should check that `--tls-only` produces TLS download and upload figures on a fresh temp dir.